The distortion sweep still finds Gaussian-tone cases where THD+N reads wrong while SNR reads fine. In these cases the second harmonic is estimated wrongly: at least one tone is on one, three or 44 blocks. The THD+N measurement should read these correctly, and the regression test should replay them so they stay fixed.

ThdNCasesTheSweepFoundReadWhereSnrDoes replays a fixed list of seed and index pairs through ExpectReplayed, with THD+N and SNR enabled, and expects both to read correctly. The sweep has turned up three more failures. They are seed 31415926 at index 42291 and seed 50918692 at indices 11462 and 13640, with Gaussian tones of one, three and 44 blocks. In each, the second harmonic's fit treats the noise in neighbouring bins as independent, and its beat with the lobe's skirt as independent too. That weights the fit wrongly and skews the harmonic's leakage estimate. The fix belongs in the estimator, which probably means accounting for the correlation across bins in the harmonic fit. That code still needs a look.

In this test I only append the three replays and extend the comment that lists the failure classes. The comment describes the cause, so later readers know why these seeds are here. The earlier replays must keep passing, so the estimator change cannot trade one class of failure for another. Adding cases is better than loosening tolerances, because each replay pins a concrete failing draw.